Keyboard and screen-reader use of the Accounts dialog is awkward. Tabbing through it lands on the scrolling list itself as an extra, useless stop before reaching any row's controls. Each mailbox row also has the same Signature, Allow changes and Remove buttons, so a screen reader announces identical names with no hint of which mailbox they belong to. Tab should go straight to the row buttons, and each button should say which address it acts on.

In AccountsDialog the mailbox list sits inside a QScrollArea. By default that area takes focus, so Tab stops on the scroll area itself, which does nothing useful. The buttons in the rows already take focus, and the area scrolls them into view when they get it, so the area needs no tab stop of its own. I set its focus policy to Qt::NoFocus. The same pattern is in AccountGroupsDialog and RulesDialog, where the rows or rules have their own focusable controls, so I make the same change there and keep the comments alike.

In mailboxRow, every row gets a Signature tool button, a Remove from Tarnwick button, and in some cases an Allow changes push button. Their accessible names come only from their labels, so they are identical from row to row. I could put the address into each label or tooltip, but that would clutter the visible row, which already shows the address. Setting the accessible description to the row's address keeps the short name and lets assistive tech say whose button it is. The Allow changes button exists only under its condition, and its description goes inside that branch. A test should check that the scroll area has the NoFocus policy and that each row button's accessibleDescription equals that row's address. With two mailboxes, each row's buttons should carry a different description.